When generating the shared icon tree, if another program or the admin has put a regular file where one of our icon directories should go (for example share/icons/hicolor/32x32), the whole Generate run fails. The wanted behaviour is to leave that file alone, skip the icons that would live under it with a report, and still publish everything else.

In publishIcons, every icon entry that passes usableIcon first calls ensureRealDir on the link's parent directory. If that fails, the code sets failed to the error and returns. That aborts the entire publish over one blocked path, even though a file belonging to someone else sitting where a directory belongs is just another case of "this path is taken". We already treat foreign files at the icon path itself that way: we record them and move on. So on a failed ensureRealDir I want to insert e.rel into taken and push {link, error text} onto out.skipped, the same shape the other skip reports probably use. I will not try to remove or replace the blocking file, because we must never touch other software's files. The cost is that a real I/O failure on directory creation is now also reported as a skip rather than a hard error. That seems acceptable, but it is worth a look.

For the test, I want to extend FilesOfOtherSoftwareAreNeverReplacedOrRemoved. It should write a plain file at share/icons/hicolor/32x32 and give the appimage backend a 32x32 firefox icon. Then it should check three things: Generate still succeeds, the file keeps its contents, and the other icons are still linked.